Level data that uses the kinds "note_collection", "note_collection_item" and "collection_item" can't be loaded today, because the object factory doesn't recognise those kind names. These collection objects need to be creatable by name from level data, just like the other decoration kinds.

RegisterDecorationKinds wires kind strings to object classes through Add<T>(factory, "name"), covering entries like "textinfo", "textinfoswitch" and "finder_mover". The collection object classes probably live in engine/objects/CollectionObjects.h. Nothing registers them yet, so the factory can't construct them from a kind name. The fix is to include that header and add three registrations here: TNoteCollectionObject as "note_collection", TNoteCollectionItemObject as "note_collection_item", and TCollectionItemObject as "collection_item". Registering them in this function keeps them next to the other decoration kinds rather than starting a separate registration path.

I still need to check that the three classes meet whatever Add<T> requires, probably a constructor signature the factory can call, and that none of the three names is already registered somewhere else. A collision could throw or silently override an existing kind, depending on how the factory behaves. A test should build the factory through RegisterDecorationKinds and check that each of the three strings produces an object of the matching type.